The header declaring SourceLine and AssembleResult has trailing comments that do not follow the project's formatting rules: the spacing is uneven, and in AssembleResult the diagnostics comment has only one space before it. The file should match the project's formatter, so that a formatting check passes and later edits carry no stray whitespace noise.

In SourceLine, the comments on label, statement, comment and hasComment are padded out to the column used by hasAddress and address. The bytes field between those two groups has no comment, so the formatter probably treats them as two separate alignment runs. The lower run should then line up two spaces past its longest declaration, bool hasComment = false;. In AssembleResult, the diagnostics comment sits one space after its semicolon, so that whole block moves to two spaces after the longest declaration. I am only moving whitespace inside comment padding. No field, type, default value or comment text changes, and neither does ok(). The same formatting pass also reflows an error message elsewhere to a longer line limit, so it is one tree-wide cleanup and not a hand edit here.

I could pull every comment in SourceLine to one shared column by hand. The formatter would probably undo that on its next run, so I follow its output as it is. No behaviour test applies. What needs checking is that the build is unchanged and that running the formatter over the file again leaves it untouched.